The firmware file Brisan.hex is always loaded from beside the running program. Packaged installs need it in a fixed system folder chosen at build time. The board emulator also needs to point runs at its own test firmware without copying files around. The help text should say where the firmware is expected.

Today PrepareFirmwarePath sets FirmwarePath to ProgramFolder() plus "/Brisan.hex", with no other choice. Packages want a fixed folder set at build time, and an installed board-emulator keeps its test firmware apart from the user's. So I want a three-step lookup. The first choice is a non-empty TARNEL_FIRMWARE_FOLDER in the environment. The second is the folder compiled in as the TARNEL_FIRMWARE_FOLDER macro. The last is the program's own folder. I treat an empty environment value as unset, because a stray empty export should not send the path to "/Brisan.hex". The folder is joined as given, so a trailing slash yields a double slash, just as the root folder already gives "//Brisan.hex". I expose the configured folder on its own so the tarnelctl help can name the real location. The build system has to define the macro, empty by default, and the emulator has to set the variable for its child.

The test should cover four environment states: a plain folder, a folder with a trailing slash, an empty value and an unset variable. The last two must fall back to the expected default path. The test should clear the variable afterwards so later tests are not affected.